In the audio settings window, when the device reports a change late, the summing-channels table reloads and loses the row the user has selected. A click on "−" then removes nothing. The selected row should stay selected through a reload so the click still removes it.

Right now reloadSummingTable only calls mSummingModel->reloadData(). A reload resets the model, which drops the table's selection. On a busy machine the device's notice of a change can arrive after the user has picked a row. Then removeSummingChannel finds no selected rows and asks for index std::uint32_t(-1), which the device ignores. My fix is to read the first selected row before the reload and select it again afterwards, but only if it still lies below the model's rowCount(). Rows are plain indices here, so keeping the row number is enough. If the table has shrunk so that the row lies past its end, nothing gets selected again.

There is one catch. removeSummingChannel also reloads, and it should not move the selection onto the row that slides into the removed row's place. So it clears the selection before it reloads. The test should add three channels, select row 1, call audioPropertiesChanged(), and click remove. It should then expect two rows and no selection. A second click on remove should leave the count at two.